The lsei_ solver can hand back an unfinished point as if it were a solution. When the active-set search in its non-negative least-squares stage runs out of iterations, either in the outer loop or in the inner one, the current point is used anyway. X then gets values that may violate the inequalities, and MODE still reports success or contradiction. Running out of iterations should be reported as a distinct failure mode, with X left untouched. Tests also need a way to force that cap so the failure path can be exercised.

Today Nnls runs the Lawson–Hanson active-set loop for at most 3n + 10 outer steps. Each outer step has an inner loop with the same bound. When the outer loop ends because no candidate column has a positive gradient, that is the optimum. When the loop simply runs out, Nnls still returns u. The caller in lsei_ then computes the residual and decides between mode 2 and a z built from u. It cannot tell a proven optimum from a point the search abandoned. The inner loop has the same gap: if it hits its cap without either finding an all-positive s or barring the column, u is some intermediate point on the way to s. The outer loop then carries on as if that step had settled.

So Nnls has to say whether it converged. I'll make it return a bool and write u through an output parameter. Converged becomes true only on the t < 0 exit. I'll add a settled flag for the inner loop, set on both legitimate exits: the rounding case that bars the column, and the all-positive case. If the inner loop ends without settling, I break out of the outer loop with converged still false. Continuing from a half-stepped u would only make the result harder to reason about.

In the caller, the decision has to come before the mode 2 test. A non-converged u says nothing reliable about infeasibility either, so the residual check cannot be trusted. I'll set MODE to 3 and return early, before anything is written to X. The header comment for MODE needs a line for 3: the cap was reached, X is untouched, and there is no solution. RNORME is already zeroed at the start, and RNORML is only written at the end, so an early return leaves it as it was. I should check the header still describes RNORML accurately, or at least doesn't claim more than holds.

For testing, the cap at 3n + 10 is practically unreachable with small problems. I'd rather not invent a pathological matrix. I'll let the cap be passed in: Nnls gets an AMaxOuter argument where 0 means the usual bound. The body of lsei_ moves into a function in a detail namespace that takes this argument, and the extern "C" lsei_ becomes a thin wrapper that passes 0. That keeps the Fortran-style signature unchanged for existing callers. The header declares the detail function and says plainly that it exists so tests can reach the cap.

Edge cases matter for the test design. With a cap of 1, a problem whose unconstrained minimiser already satisfies the inequalities should still succeed. The first outer step can find no positive gradient and set converged, since t < 0 is checked before anything else. So the cap must not turn every small cap into a failure. A problem with an active constraint needs at least one column brought in and then a second outer step to prove optimality. With a cap of 1 it must report 3.

The test harness should seed X with a sentinel such as 7 instead of 0. Then "untouched" is actually observable, because zero could be a plausible result. The test should pin down four things: mode 3 and the sentinel X under the cap for the active case; mode 0 and the right answer, roughly (0, 2), without the cap; and mode 0 for the inactive case under the same cap of 1.